The helpers that run unrtf and LibreOffice on RTF we write are built on Qt types and the Qt-based test folder. That limits them to Qt test code. The codec's own tests ought to be plain C++, and the widget tests need the same checks. These outside-reader helpers should take and return standard strings and containers, so that both kinds of test can call them. Their behaviour should stay the same: unrtf HTML, ODT conversion, twips lengths, and paragraph properties.

Today this header pulls in TestFolders.h and Qt's QMap, QString and QStringList. unrtfHtml takes and returns QString. convertToOdt takes a TestFolder plus a name. odfTwips parses a QString. OdfParagraph keeps its properties in a QMap and its tabs in a QStringList. odfParagraphs reads a QByteArray. Any test that wants to check our RTF against outside readers therefore has to link Qt, and the codec tests are moving to TempFolder and plain std::string, with haveCommand and runCommand in place of haveProgram and runShell.

I'll switch every signature to std types. convertToOdt becomes a folder string plus a name, so it no longer depends on any folder class. The folder must end with "/", and I'll document that, because the path is built by simple concatenation. unrtfHtml still decodes numeric entities, and the comment now says "to UTF-8" because std::string holds bytes. odfParagraphs takes a std::string_view so callers can pass file contents without copying.

QMap::value handed back an empty default for a missing key. std::map has no such call. I'm adding a const property() accessor that returns empty when the style doesn't set a value. I'm also adding a paragraphOf lookup that returns an empty paragraph (no properties, no tabs, not in a list) for unknown text. This keeps assertions short and avoids operator[] on a const map. The implementation file and every caller must move too: the unrtf test, the picture test, and the support code's fixture listing. Tests should check that lookups of absent text or absent properties give empty results, and that odfTwips still returns -99999 for unrecognised units.